The test fixture plugins cannot yet exercise two cases of a plugin unloading itself. One is unloading from a routine, which is a free function called through ExecuteMethod, rather than from a published method. The other is a broadcast started inside the plugin's own method, called by name, that carries a message the test chooses. Without both, nothing checks that the plugin's code stays loaded until such a call returns. The fixture should offer both.

Today the fixture has a published Quit method that finds its own plugin in the manager's list and unloads it. It also has a Shout method that always broadcasts the fixed text "od " followed by FIXTURE_NAME. Routines such as Dwa, Trzy and Boom are free functions with no plugin pointer. To unload itself, a routine needs to know which plugin it belongs to. I'll keep a file-scope pointer, Self, set in the TFixturePlugin constructor before any call can reach the routine. I'll register the routine as "Koniec" followed by FIXTURE_NAME, because the fixtures appear to share this source under different names, and plain "Koniec" would leave every plugin publishing the same routine name. The routine uses the same loop as Quit: compare GetPlugins(i) with Self, call UnloadPlugin, and return true. That loop leans on the manager deferring the unload while the plugin's code is running, so I still need to check that the manager's ExecuteMethod path marks the routine's plugin as running, the way methodByName does.

For Shout, I'll take the broadcast text from the first argument when it is a vtPChar. Otherwise, including when no arguments are given, I'll keep the old default, so existing callers keep their behaviour. The tests should pin down two things. Calling ExecuteMethod("KoniecBeta") returns true, destroys only Beta, and leaves no plugins. Calling Delta's Shout by name with "Delta unloads Delta" lets the broadcast reach Beta, Delta and Alfa before Delta is destroyed.